In the organic window's heat-of-hydrogenation graph, every alkene's point is drawn the same way, so alkenes of one molecular weight land in the same column and can be told apart only by colour. Where they crowd together, a student cannot always see which point is which. The names beside the options are coloured, but nothing in the legend shows what a point looks like. Each alkene's point should have a shape of its own, different from the others of the same weight. Beside each alkene's name, inside the frame, the legend should show that alkene's mark in its colour.

The heat test now checks a plotted point by reading one pixel with `plot->colorAt(mass, kcal)`. It does this for ethylene at 28, 32.6, for dark purple at 84, 26.4, and for alkenes 5 and 8 at 28.1. That only works because every point is a solid spot whose middle pixel is its colour. Once the alkenes get their own marks, that check stops being meaningful. The new series shapes in the plot-marks code are one-pixel lines: a plus, a cross, a diamond with a dot, a ring, and corners. A ring or a set of corners has no middle pixel at all, and a plus and a cross can share their middle when two marks sit close.

So I want the check to ask the stronger question: is the alkene's whole mark there, in its colour? I'll write a small local helper, `markAt`, that takes the alkene's shape from `heat::alkeneShape`. It places the mark with `placeMark`, gathers every pixel of `markPixels(shape)` around `place.middle`, and returns the single colour if they all agree. If any pixel differs it returns black. Black works as a sentinel here because none of the colours these checks expect is black. A mark partly covered or mixed then fails loudly, and a single stray matching pixel does not pass. The four existing colour checks move onto this helper, each with the alkene index whose point stands at that mass and heat.

I'm choosing fixed per-alkene shapes over the dynamic approach the plot code had, `shapeLeavingOthersSeen`. That function chose a shape at draw time from whatever was already plotted. Its answer could change with the selection and the order of drawing, so a legend could not promise a shape. A fixed shape per alkene lets the legend name it. The plot-marks tests take over the job of showing that these line shapes stay readable when they overlap.

The one guarantee that matters is within a column. The alkenes sharing a molecular weight are indices 2, 4, 6 and 8, then 3, 9, 10 and 11, then 5 and 7. Each group must map to distinct shapes. Shapes may repeat across columns, since those points never share an x. I'll assert this by collecting each group's shapes into a set and comparing its size with the group's size.

The legend also needs checking inside the existing per-alkene loop. The sample widget in `w->sample[i]` must report the alkene's shape and exactly the colour of the molecule label, `c`. It must sit to the right of the label's geometry and end before `Frame1`'s width minus 2, so it stays inside the frame. A one-pixel-wide strip at the sample's x, spanning the label's y and height, must intersect it, which keeps it on the label's row. I'm not pinning exact pixel positions, because label widths depend on fonts.

One edge case remains. `placeMark` can change the shape it draws near an edge, but `markAt` reads the requested shape's pixels. If the mark was replaced or clipped, the colours won't all match and the check fails, which is what I want. The Henry's-law test has the same shift to series shapes and compares `place.shape` explicitly. I'll keep the snapshot and `expectReadable` calls as they are, so the new marks are still covered by the readability check.